The format save has two problems. First, it accepts any numeric query id and writes format rows for it, even when no query definition with that id exists. Those rows are orphans: no load will ever find them. Second, from position 100 onward, every save adds a new row instead of updating the one already there. Repeated saves therefore pile up duplicate rows for the same position.

The save should refuse an id that has no definition. It should do this with an error that names the id, before it touches any format row. It should also keep exactly one row per position, whatever the position.

Today WriteFormatRows checks the id with RequireQueryId, which only accepts digits. It then loops over the columns. For each position it opens FormatExistsStatement, then updates or inserts. That statement always adds "[ORDEREx] < 100". For a position of 100 or more, the test finds nothing, so the save inserts a fresh row each time. The existing test PositionsOf100AndMoreAreInsertedAtEverySave documents this behaviour, and it has to go. Nothing checks Rpt_GlbDEF either, so a save for a missing definition writes rows that nothing reads.

For the duplicates, I give FormatExistsStatement its own branch for k at or above a new kFirstHiddenPosition (100). That branch looks for exactly ORDEREX=k AND ID. Below 100 I keep the statement byte-for-byte, because the tests pin the exact SQL text. For the definition, I add RequireQueryDefinition. It runs RequireQueryId, then looks up "SELECT ID FROM Rpt_GlbDEF WHERE ID = id" through a client-side recordset, and raises InvalidCall naming the id when no row comes back. I call it inside the transaction, at the start of WriteFormatRows, so it is the first statement of the save. Rpt_GlbDEF.ID is a 32-bit integer, so an overlong digit string can never match. The database might also compare it as a rounded float and hit the wrong row. I strip leading zeros and compare the remaining digits against "2147483647" by length and then lexically. An out-of-range id fails without running any statement. An all-zero id reduces to empty and counts as in range.

For the tests: the fixture seeds Rpt_GlbDEF rows 12 and 13. The expected statement list starts with the definition lookup. The rollback test's failing statement index moves from 6 to 7. The fuzzer gains the table and definitions 7 and 12. It must also assert two things: a save for any other id fails, and no position ever holds two rows.